`tarnu check` reads only the script and the archive. It says nothing about the show file. A misspelled scene section, times that run backwards, or music that is missing or shorter than the show all go unnoticed until playback. Check should read tarnu.show when it exists. It should report these mistakes at their lines, and the help text should describe this.

Today AddCheck presents check as reading tarnu.plg "as the compiler does" plus the archive. Its only message form is tarnu.plg:LINE with a section and label. The SECTION default is described as "the eleven of the show", and --dir is said to hold tarnu.plg and tarnu.dat. Once check also reads the show file, every one of those descriptions is wrong. The default sections should become the ones the show's scenes name, and a second message form, tarnu.show:LINE: error|warning: message, has to be documented. I am also adding the wording that the show file is read only "when there is one", so a folder without it still checks as before.

The checking logic itself lives elsewhere and still needs a look. It must keep looking for the other lines and sections after one bad line. A section that no scene names should become a warning, not an error. Music that cannot be read is an error that points to --mute. Times past the music's end are warnings. The tests should pin the exact messages, the line numbers, and the counts in the summary for each of these cases.